An accepting node currently lets any connected peer, including one that has not yet proven its key, announce frames of up to the general 16 MiB limit and buffer them. It also places no bound on how much memory all accepted connections together hold for frames that are still arriving. A handful of peers that start large frames and never finish them can make the node hold a lot of memory. Until its key is proven, a peer should only be able to send frames as large as the handshake needs. Node-wide, unfinished frame bytes should be capped, and any connection whose receive would exceed that cap should be closed.

Today `TFrameReader::ReadRequest` accepts any length field between `MinFrameLength` and `MaxFrameLength`, which is 16 MiB. `ClientReceive` appends every chunk to the reader and cuts whole frames for as long as it can. The only guard is that fixed range check, and it takes no account of the connection state. A peer that has done nothing but connect can therefore announce a 16 MiB frame, send part of it, and stop, and the bytes stay buffered. The buffer also keeps its capacity after a large frame has been handled, so one big frame leaves a large allocation behind even once the reader is empty.

The handshake needs a known maximum. The largest packet before approval is the key answer: a 65-byte public key plus its 65-byte signature. So the unapproved limit is the packet header plus 130. I will pass the limit into `ReadRequest` as a parameter defaulting to `MaxFrameLength`, so existing callers and tests keep their behaviour. The handler asks a virtual `FrameLimit()` before each frame. The base returns the full maximum, and the server handler will need to return the smaller value until the connection is Approved. I still need to check where that state lives and make the override read it. Because the check runs on the length field, an oversize frame closes the connection as soon as its four bytes arrive, not after the body has been buffered.

A per-connection limit alone does not bound the total, since many connections can each hold just under their limit. So I want one shared counter. It is a small class with an atomic held count and a compare-exchange `Take` that refuses, taking nothing, when the new total would pass the limit. `Take` must test `Count > FLimit` before computing `FLimit - Count` so that it does not wrap around. I considered counting the declared frame lengths instead of the received bytes, but counting received bytes tracks the memory actually used and needs no trust in the header. A mutex would also work, but an atomic is enough for a single counter.

Each handler keeps how much it has taken, touched only on the receive thread. `ClientReceive` takes the incoming chunk's size before appending, and throws `ERangeError` if the take fails, which closes the connection just as a bad length does. A deferred step then runs even if `ReadRequest` or `DoReceived` throws. It compacts the reader and gives back whatever exceeds what is still buffered, so after the loop the handler holds exactly the bytes of its unfinished frame. The destructor returns everything the handler still holds, which means the budget must outlive its handlers. `Compact` frees the storage only when nothing is buffered and the capacity is above twice `ReceiveChunkSize`, so ordinary traffic does not reallocate on every chunk.

The budget pointer is atomic and set by `SetFrameBudget` before the first receive. A process-wide `PeerFrameBudget()` with 64 MiB serves accepted peer connections. The accepting code must attach it to each new server handler, and that wiring still needs a look. Outgoing connections keep no budget by default.

Tests should cover the following. The reader accepts exactly `MaxUnapprovedFrameLength` with that limit and throws one byte past it. The budget allows reaching its bound exactly, refuses one byte more with nothing taken, and refuses a single take above the limit. A server handler answers a Ping with a 130-byte body before approval, closes on 131 bytes, and accepts a 100000-byte body once approved. With a small shared budget, partial frames from several connections add up, the connection that would pass the bound is closed while the held total stays unchanged, and freeing a handler gives its bytes back.